Running brimvale-sampledata with "--help" or "-h" does not print usage. It treats the option as a folder name and writes the sample data packages into a new folder called "--help". Help should print the usage and exit successfully. Any other dash-prefixed argument should be rejected as a usage error instead of being used as a folder.

Right now main only checks whether argc is greater than 2. That case prints "usage: brimvale-sampledata [FOLDER]" to stderr and returns 2. With exactly one argument, the code takes argv[1] as the target folder whatever it is, so "--help" quietly becomes a directory full of packages. I want "--help" and "-h" handled as an exact match on argv[1], checked before the folder logic. They print the usage to stdout and return 0, because the user asked for help and nothing went wrong. Any other single argument that starts with '-' should count as an unknown option: usage goes to stderr and the exit code is 2, the same as too many arguments.

I'm keeping the usage text in one constant so both paths print the same message. This gives up folders whose names start with a dash, but "./-name" still reaches them. Tests should pin down three things: "--help" and "-h" exit 0 with usage on stdout, an unknown flag exits 2 and creates nothing, and a normal folder argument still works.